Text moving between the program's core, which holds Windows-1252 bytes, and the Qt windows has no single, tested conversion at that boundary. Every one of the 256 byte values should survive a round trip through Unicode unchanged. Byte 0x80 should map to the euro sign. Characters that cp1252 cannot represent should become "?" rather than garbage or lost data.

The core stores strings as Windows-1252 bytes, while Qt widgets work in QString. If each call site converts on its own, for example by treating the bytes as Latin-1 or UTF-8, the 0x80–0x9F range gets mangled. That range holds the euro sign and the typographic quotes. Non-ASCII text in German labels such as "Schließen" is at risk in the same way. I want one small helper, probably cp1252::toUnicode and cp1252::fromUnicode in services/Codepage.h, that every window boundary goes through.

The edge cases are the five cp1252 slots that have no assigned character. They still have to come back as the same byte, so the decode must map them somewhere reversible. On the encode side, any character outside the code page must degrade to "?". The call sites that hand core strings to widgets still need a look so that they all use the helper. The test should pin down three things: the full 0–255 round trip, 0x80 decoding to U+20AC, and a CJK character encoding to "?".